The service's Korean messages still use Windows terms: "SCM" for the service manager and "LocalSystem" for the privileged account. On this build the service runs under systemd as vornafile-index.service, and the privileged identity is root. So a refused command line or an identity-check log line points the reader to the wrong place. The wording should say systemd and root, and the command-line refusal tests should expect that text.

The service identity check already decides privilege by whether the peer's uid is 0. But its detail string still names the SCM and calls the server "LocalSystem", which are Windows terms. Two command-line refusals carry the same leftover. One is the message when --console runs without --pipe-suffix, which says the product pipe name is reserved for the SCM service. The other rejects --pipe-suffix on a plain service run and calls that an SCM run. I'm replacing "SCM" with "systemd" and the account name with "root". The rest of each sentence, the exit codes and the argument parsing stay as they are. I'm keeping it to a wording fix and not putting the manager's name behind a platform condition, because this code path is systemd-only as it stands.

RefusalsPrintTheirLineAndExitCode compares the full stdout line for each row. Its two expected strings have to match the new messages byte for byte, including the ASCII parentheses and the trailing newline. Both still exit with code 2. The other rows need no change. I still need to search the project for any other user-facing "SCM" or "LocalSystem" text, such as help output or docs, that should change with these.